Some statistics sites only answer after a login: an account identifier, its password and the answer to a picture code. Our lookup templates can only fill in a domain, a keyword and a paging offset, so these services cannot be described at all. I want entries that can log in this way, give the user a page to open in the browser, and read values out of cluttered pages. The password must never end up in an address, a log or a kept page.

Today LookupInput carries only domain, keyword and offset, and fill() knows only those placeholders plus domain_check. I add id, password and code to the input and put them in as form values with FormValue, because they go into POST bodies, not paths. The password is the awkward one. The entry reader refuses {password} anywhere but body or browse. Kept pages have every form of it written over: as typed, as a form value and in UTF-8. I keep code out of that treatment, since check entries supply id and code, and there is no point hiding a picture answer. Lookup also needs browseUrl(), which builds the page the user opens on the browse_host base. It returns empty when the entry has neither browse nor browse_host.

For reading pages, some of these sites pad the values with noise, so stripped() takes the entry's "strip" texts out first, and readStripped does the reading on that text. Some values sit after the second or third copy of the same start marker, so between() gains an nth argument, defaulting to 1 so existing callers are unchanged. It skips earlier copies with FindMarker and moves on to the next pair when there are too few. A picture reply has to stay as raw bytes, so decoded() skips charset decoding for ReadKind::Image. Tests should cover nth past the last occurrence, and a kept page with the password in each of its forms. They should also cover that a Refused outcome reports its reason.